The code under the old "runtime" folder and its single namespace mixes settings-file access, window and control helpers, and platform services. The same goes for the shell namespace that holds the app context. The grouping hides what depends on what. Each concern should sit in a folder and namespace named for its role, so the layers stay clear. The settings-window tests need to follow these new locations and namespaces.

This test fixture includes "runtime/settings_file.h" and "runtime/window_base.h". It reaches the settings file through rt::read_setting and gets the resource folder from shell::app(). After the split, settings-file reading belongs to an engine layer and WindowBase to a ui layer. The app context lives in the frame namespace, which matches its "main/frame/app_context.h" header. So this file needs its includes pointed at "engine/settings_file.h" and "ui/window_base.h". The read helper should call engine::read_setting, and both the ini path and the sound event path should come from frame::app().resource_folder. I am not changing the logic: the fixture still builds the same "mervo_setting.ini" path and the same "sound:" string for the success WAV.

The other callers across the program need the same edits. That means rt::services becomes services::current, rt::named and the make_* helpers move to ui::, and the records headers lose their "main/" prefix. Any test still using rt:: or shell::app() will fail to compile, which makes it easy to find. The existing assertions should pass unchanged, because they already pin down where the settings file is written and which sound plays.